The program's own PROJ contexts, the ones behind its projections and its grid-to-WGS84 conversions, can still go out to the network for transformation grids when PROJ_NETWORK or PROJ's own configuration allows it. Opening or converting a map should never reach the network, whatever the user's environment says. Elsewhere the geo libraries are being kept offline. These contexts must follow the same rule on their own, so that no projection built from a map's definition ever triggers a download. The requirement is that behaviour stays unchanged for definitions that need no remote grid.

Every PROJ context in this file comes from ProjContext's constructor. Both Projection::Handle and GridToWgs84::Handle inherit from it. The constructor calls proj_context_create and, when that succeeds, silences logging with proj_log_level. It never says anything about the network. PROJ therefore decides for itself, probably from the PROJ_NETWORK environment variable or its configuration file, whether to fetch grids while building or running an operation. The definition given to Projection::create is checked only for length, the "+proj=" prefix and plain ASCII. After that, PROJ does whatever it is configured to do.

Elsewhere the process-wide setup now sets PROJ_NETWORK to OFF, both as a GDAL option and in the environment, and calls proj_context_set_enable_network on the default context. I could rely on that alone. It holds only if that setup runs before any ProjContext is created, and only as long as nobody changes the environment afterwards. I would rather have each context say it outright. So inside the existing null check, next to the log level, I call proj_context_set_enable_network(ctx, 0), with a comment that this applies regardless of PROJ_NETWORK. The call sits behind the nullptr check so a failed create is never touched. Create already refuses a null ctx, so nothing changes there.

While I'm here, clang-format reorders the charconv/cmath includes, spaces the empty Handle bodies, and wraps the two long conditions in create. None of that changes behaviour.

A test should set PROJ_NETWORK=ON in the environment and build a projection or GridToWgs84 whose operation would want a remote grid, with a local listener as the endpoint. It should check that nothing connects and that the result is refusal or a gridless fallback rather than a fetch. Ordinary aeqd definitions should still round-trip as before.